The test server can only let all held replies go at once. Tests of the goods page's follow mark and of the address list need more control than that. They need to free the reply of one request while a reply on another path stays parked, so they can model a shop that reads a load before it takes a command, or the other way round. I want a way to release only the held replies of a given path, with doubled slashes counting as one, as the routes treat them. Releasing a path with nothing parked should do nothing. The existing release-all should keep working as it does now.

Today `waitRelease` parks a held reply on the `changed` condition. It waits until `stopping` is set or `releaseGeneration` moves past the value it saw. `releaseHeld()` bumps the generation and zeroes `heldNow`, so every parked reply wakes together. Nothing records which request a parked reply belongs to, so there is no way to single one out. The generation counter is all or nothing by design.

I'll have each parked reply register a small record in the `Impl` under the mutex. The record holds its collapsed path and a `released` flag, and lives on the waiting thread's stack for as long as it waits. The new `releaseHeld(path)` collapses its argument with `collapseSlashes` and walks `parked`. For each unreleased match it sets the flag and decrements `heldNow`, then notifies. The waiter's predicate also accepts `self.released`. On waking it erases itself from the vector. It only does its own decrement when it was neither released individually nor swept by a generation bump, so the count is never taken down twice.

A per-path generation map would be lighter, but flags per reply are simpler. They also stay correct alongside the global release, which still zeroes the count. `handle` needs to pass `recorded.path` into `waitRelease`. A path with nothing parked touches nothing. A test should check three things: releasing "/second" frees a request sent as "//second" and drops `heldCount` to one while "/first" stays held; a repeat release of "/second" changes nothing; and `releaseHeld()` still frees the rest.